The fuzz checks for tape conversion and for listing the files of tape and disc objects no longer match how those parts of the program work. Tape conversion now stops at a size limit and reports a tape as too large. Listing now reads an object a piece at a time, gives counts instead of whole file lists, and hands over files one by one. The fuzz checks should test these new promises: both conversion modes agree on the limit, and every file that is counted is also handed over. Otherwise the fuzzer no longer guards this code.

Right now Exercise_Uef calls Convert_UEF_Tape twice, once size-only and once building data. It checks that both calls give the same size and truncation, that the size-only call makes no data, and that the built data is size bytes long and ends with 0x7A. Exercise_Tape_Files hands the whole byte span to Medium_Contents_Of. It then checks the refusal rules, and the 31-file cap on DFS sides, against contents.files and each drive's files vector. Neither of these fits the new interfaces. Convert_UEF_Tape now takes a limit and can report too_large. Medium_Contents now carries tape_files and per-drive file counts, and the files themselves come through a Medium_Listing that reads through a CFS_Reader and visits them.

For the UEF check I want a limit that the fuzzer can really reach. The program's own tape limit is probably measured in megabytes, and small fuzz inputs would almost never get past it, so the too_large path would go untested. A limit of 4096 plays the part of the real limit at fuzz scale. The rule is this: if either mode reports too_large, both must. Otherwise all the old checks still hold, plus one more, that planned.size does not pass the limit. I also rewrite the promise comment above the function to say this.

For tape files I build the listing from a lambda over the clipped bytes, so the harness reads piece by piece the way the card path does, rather than keeping a separate whole-buffer route. The reader must reject an offset beyond the end, or a length that runs past it. I write the length test as a subtraction so that it cannot overflow. I cast the size to uint32. The input is clipped first, so it should fit, though I want to confirm that Clipped really bounds it.

The existing rules carry over to the new fields. A refused object must have a problem, no drives and zero tape_files. A DFS drive's files count must not pass 31. I also add a new check. I add up tape_files and every drive's files, then call Visit and count the files it hands over. The total must equal that sum, or zero when the object is refused. This catches any disagreement between the counting pass and the listing pass. That matters most for tapes, since a tape is walked once to count and again to list, and for ADFS trees, where the depth limit could make the two passes differ.

These fuzz functions act as the tests. The checks should pin down that the two UEF modes agree on too_large, that the size stays within the limit otherwise, and that the files visited match the files counted. Other users of the removed file vectors, such as the JSON and text printing, need the same change. That work seems to be happening alongside this one.